Several database test files each carry their own private helper that builds a TConnection from the test server settings (host, port parsed from a string, user, password, database) and opens it. The connection tests, the SQL row fetcher tests and the main window tests all repeat the same code, in the last case under a different name. When the way a test connects changes, every copy has to be found and edited alike. The tests should share one way of opening a connection to the test server, with no change to what the tests check.

Right now this test file defines, in its anonymous namespace, a function Connect() that reads test::serverSettings(), copies host, user, password and database into a fresh TConnection, turns the port string into an int with std::atoi, calls Open() and returns the connection. Every test here but EmptyFieldsComeFromTheLibpqEnvironment calls it after TARNWICK_REQUIRE_SERVER(). The SqlRowFetcher tests have a word-for-word copy. The main window test has the same body under the name OpenTestConnection, in its own anonymous namespace, commented as a connection of its own beside the window's.

The cause is plain duplication. Each test file that needed a live connection wrote the few lines it needed. Nothing is broken today, but a change to how the tests connect would need three identical edits, and one could easily be missed. So I want a single helper in the test support code, next to support/TestServer.h where serverSettings() already lives. I am calling it test::OpenTestConnection, in a new header support/TestConnection.h. I take the main window test's name because it says more than Connect and already fits how that test uses it.

Why a shared free function rather than something else? A gtest fixture would force every TEST in these files to become TEST_F and bind the connection to fixture lifetime. That breaks the tests that open two connections (the canceller/watcher test and the admin/terminate test) and the one that reopens after changing options. A function that returns an opened TConnection by value keeps every call site the same shape. It also still lets the wrong-password test change Password and call Open() again on the connection it got back. Returning by value depends on TConnection being movable, and the present helpers already rely on that.

The body must stay exactly as it is. It must not skip the test itself, because each test calls TARNWICK_REQUIRE_SERVER() before it connects, and that order matters. The port stays std::atoi of the settings string, so a bad port still becomes 0, as now. It must open the connection before returning, because tests such as TextIsUtf8WhateverTheUnicodeOptionSays assume an open connection and then call Open() again. EmptyFieldsComeFromTheLibpqEnvironment does not use the helper and should stay as it is, since it checks the empty-field path on purpose.

Beyond this file, the SqlRowFetcher test and the main window test both drop their local copies and include the new header. Their calls are then qualified as test::OpenTestConnection where needed; the main window test probably sits in a namespace where the unqualified name still resolves, but that needs a look. The #include <cstdlib> that was only there for std::atoi goes from the two files where it now has no use. The main window test may still need it for other reasons, so I'll check before touching it. The new support source also has to go into whatever target builds the test support code, which I still need to check in the build files.

For testing, the existing database tests are the check. They should pass unchanged against a server, and skip as before without one. No new test seems worth adding for a helper this small. Still, the two-connection tests are worth watching, because they prove the helper hands out separate sessions with different backend pids. So is the wrong-password test, because it proves the returned connection can still be changed and reopened.